Probing a progressive JPEG does not reject it when holding its DCT coefficients until the last scan would take more memory than the whole-picture budget allows. Such a file should fail at probe time, with a reason that names the dimensions, says it is progressive, and gives the coefficient byte count and the limit. That way the user learns up front why the picture cannot open. Baseline JPEGs, and files whose frame header is not found early, should keep today's behaviour.

Today `jpegCoefficientBytes` walks the markers in `head` and returns a single number. That number covers three cases: the coefficient bytes of a progressive frame, presumably 0 for a single-scan file, and a fallback of `pixels * 3` (the 4:2:0 guess) when the frame header lies beyond the first bytes. `probeSource` puts that number straight into `header.wholeBytes` and checks nothing against a limit in the JPEG branch. So a huge progressive JPEG passes probing and only runs into trouble later. Because the result is one plain integer, probing also cannot tell a measured figure from a guess.

I want the function to return `std::optional<std::uint64_t>`, with `std::nullopt` meaning "frame header not found". That keeps the 4:2:0 guess out of the function. The caller then rejects only a measured coefficient count that exceeds `detail::kMaxWholeBytes`, using `detail::tooLargeReason` with a "progressive, N bytes of coefficients, limit L bytes" message. I don't want to reject based on the guess, because it is only an estimate. Comparing an empty optional with `>` yields false, so the unknown case passes the check naturally. `value_or` then restores the `width * height * 3` fallback, and single-scan files still get their 0. This way the guess lives in the one place that needs it, and no sentinel value is needed. The comment on the function should now describe the three outcomes.

Tests should cover three cases. A progressive JPEG whose dimensions push the coefficients past the limit should fail at probe, and the reason should mention "progressive" and the limit. A baseline JPEG of the same size should not be rejected here. A file whose SOF marker falls outside `head` should still get the `pixels * 3` estimate in `wholeBytes`.